The check that skips a UTF-8 byte order mark at the start of a database file is written out twice: once where the file is walked line by line, and once where its lines are counted. If one copy is changed and the other is not, the two readings of the same file can disagree. Both should skip the mark in exactly the same way.

Both for_each_line and count_lines open with the same test. If the first three bytes of the text are EF BB BF, they drop those three bytes before doing anything else. The comment above for_each_line says each line is read the same way in both files, and count_lines then checks whether the first remaining byte is '['. So the two must always agree on where the text really starts. Today nothing keeps the two copies in step. I will move the test into one small helper that returns the text without the mark, and have both functions assign its result to their text. A helper that returns a new view fits better than one that changes its argument, because it reads as plain assignment at both call sites.

The behaviour should stay exactly the same. Text shorter than three bytes never equals the three-byte mark, so it comes back unchanged. Only a mark at the very start is dropped. Text that is only the mark becomes empty, so count_lines takes its early return. A test should pin down that a file opening with the mark gives the same counts and lines as the same file without it, including the bracket check on its first line.